When a workspace is opened, a corpus file that was copied over with its old size and modification time kept (cp -p, rsync -t, a restore from backup) is not seen as changed. The stale saved index is then used, and counts and text no longer match the file. Opening should detect such files and rebuild the index.

Today a TFileStamp holds only size and modification time. LoadWorkspaceCorpus compares FileStampOf for each file with the saved stamp. A file replaced with different bytes but the same size and time passes that check. The only thing that can tell these cases apart is the content itself. So the platform layer needs a function that hashes a regular file's bytes. I plan to read it in 1 MiB blocks through the same File and OpenOutsideFile path, feed a streaming XXH3-64 state, and return nothing when the path is not a regular file or a read fails. XXH3 is fast enough to run over a whole corpus at open time. Keeping this in the platform header beside ReadOutsideFile and FileKindText matches how file access is already split.

On top of that, the stamp gets an optional hash. Stamps taken at load time use the hashing variant. A new ChangedSince checks size and time first and compares hashes only when they match and the saved stamp has one. Older workspaces without hashes must still open without false warnings. Tests should cover a file copied over with size and time kept, for both UTF-16 and converted files, and workspaces saved before stamps or hashes existed.